Loading a drive's parameters is slow. For every sub-group of every load, the category texts are fetched from the database again with two prepared queries. The inverter's category rows should be read once and looked up in memory, with exactly the same results. Key matching must stay as the database compares: letter case is ignored for ASCII only. Rows without a key or version match nothing, and each inverter keeps its own texts.

Today the header keeps two prepared QSqlQuery members, categoryKeyQuery_ and categoryVersionQuery_. Run_Prepared prepares each on first use, binds the values and runs it for every sub-group, so one load makes many round trips for the same inverter's category table. I want to cache instead. I'll keep a vector of rows per inverter, each with an optional version, an optional key kept as the stored UTF-8 bytes, and the name, group and sub-group texts, in table order. A flag and the cached inverter id tell me when to re-read. Category_Rows returns the cached vector, or reads it and throws TDatabaseError on failure. Forget_Prepared_Queries then clears the cache in place of the two query objects, and Run_Prepared goes away. That fits alongside the column-position reads being added to TRawQuery.

The hard part is getting the same answers the SQL gave. The lookup needs to probably copy NOCASE by folding ASCII letters only, so é and É stay different. Null keys or versions must never match, and switching inverter must re-read. A test should pin down each of those cases, and also the fallback text returned when nothing matches.